When a model is drawn as a point cloud, the lowest points sit exactly at ground height, so their discs sink halfway into the ground. The cloud should be raised so those discs rest on the ground instead. The scene's bounding box should move with the points so the two stay consistent.

Right now BuildPointGeometry places the points and then works out scene.fPointSize. It uses kModelPointSpacings times the sampled PointSpacing, or scene.fRadius / 50 when that is not positive. Each point is drawn as a disc of that size centred on its position, so a point whose y equals the box minimum is half underground. I want to shift every placed point up by half the point size. I'll do it right after the size is known, in the "spacing" step, because the lift depends on fPointSize and nothing earlier knows it. The loop runs through InSlices like the other per-point passes. Both sBox.fMin[1] and fMax[1] move by the same amount. That keeps the box tight and keeps the x and z centring untouched. It also covers the fallback size for a single point.

Presumably the renderer or camera framing reads sBox, so it has to follow the points. Whether anything reads the points again before this step is worth a check. The existing cloud test should now expect fMin[1] to be half of kModelPointSpacings * 0.25, not 0. Its x-centring check should still hold.